The rule that picks an option parameter's starting selection lives privately inside the parameter page builder. Other code that needs the same default can't reach it and risks drifting from it. The rule should be shared so every place agrees on the default.

Right now the page builder has its own anonymous-namespace helper, OptionSelection, plus a kOptionFallbackIndex constant of 1. It returns the index of the first option whose OptionValue equals DefaultValue. If none matches, it returns index 1 when there are more than one option, and -1 otherwise. The combo box is set to that index. The same rule is needed beside the command table helpers such as ParameterAt and CommandAt. So I move it there as DefaultOption, keep the constant next to it, and have the page call DefaultOption. I am not copying it, because two copies would drift.

The behaviour must stay identical. An exact match wins, and the first match wins if several options match. A lone unmatched option gives -1, which leaves the combo with no selection. Two or more unmatched options give index 1. DefaultOption probably needs a declaration in the shared header, which I still need to check. A test should pin down all of these cases, including an empty option list returning -1.